When a plugin call or a message pump in the test host hangs, the run just stalls, with no indication of what it was stuck on. The host should notice a hang and say what it was waiting for, so stuck runs can be diagnosed instead of silently timing out.

The host's main sets up a crash filter and error modes, initialises googletest, then loads the plugin module and prints whether it loaded. Nothing watches for a hang. The harness functions that can block are PluginModule::ListLoad, ListSendCommand and ListCloseWindow, plus the pumping helpers (PumpMessages, PumpMessagesFor, PumpUntil, PumpUntilFilled, PressKey) and the single dispatch in DispatchOne. Any one of them could wait forever inside plugin code. I will start a watchdog from main, right after InitGoogleTest and before the module is fetched. That way it also covers the first load, and it runs after gtest has consumed its own flags.

The harness side marks each wait with a scoped Waiting label. DispatchOne brackets DispatchMessageA with begin and end hooks, so the report can say which message was being handled. An outer timeout in the test runner would only say "killed", never where the run was stuck. Some labels take a second true argument, probably meaning a wait that is allowed to last a long time. I still need to check how nested labels compose. A test should hold a label past the limit and confirm the report names it.